When the base disconnects during a profile-list change (a profile added, removed, renamed and so on), the user is never told what happened to that change after reconnecting. The UI should report whether the interrupted change was recovered on the same base.

This header's class keeps pending edits across a disconnection. For that it keys them on a BaseIdentity, which holds the product id, firmware, encoder counts and centre offset. It uses connectedBase() to decide whether the base that comes back is the same one. Both sit in the private section today, so only this class can capture or compare a base's identity. The new work recovers a profile-list change cut off by a disconnection, and the window and widget code will show the outcome through showListRecovery(int). That recovery logic lives outside this class, but it has to tell whether the reconnected base matches the one the change was aimed at.

I could copy the identity fields into a second struct, but then two notions of "same base" would drift apart. Instead I make BaseIdentity, including its operator==, and connectedBase() public. I add a comment saying what the struct is for. KeptEdits and the rest stay private. I still need to check that connectedBase() gives sensible values when no base is connected. A test should check that equality fails when any single field differs, for example the same product but different firmware.